Several door tests each carry their own private copy of the same helper that turns a command line into opened doors: parse the door options, then open them. The copies can drift apart. Tests should share one helper that opens doors the way the programs do.

Today one test file defines an anonymous-namespace Open that builds a DoorsOptions, runs TakeDoorOptions on the argument vector and hands the result to OpenDoors. An MQTT test repeats the same three steps inline after assembling its --mqtt arguments. If the option handling changes, both have to be kept in step by hand. I'll move one Open(hub, args, error) into the shared doorstest header, next to Curl and WaitFor. That means adding <vector> and open_doors.h there. It returns nullptr when TakeDoorOptions fails and leaves its message in *error, so callers keep the same contract they have now.

The first test can simply pull in doorstest::Open with a using declaration. The MQTT test keeps its own Open overload, which takes a URL, an outbox and an optional password file, but builds only the argument vector and then delegates. I take args by value because TakeDoorOptions consumes it. The existing tests already cover this path. Other helpers with the same inline steps are worth a search.